The take-back tests have two near-identical cases, one for walking down onto a wall's top border and one for walking up onto its bottom border. They repeat the same setup and assertions, so they can drift apart. I want a single test that covers both vertical directions, says briefly where each border lies, and shows which direction failed.

Today the down case places a wall at map cell (2, 2), starts y at 6, and expects StepTo(40, 7) to return 0 and move y to 7. It then expects StepTo(40, 8) to return 1 and leave y at 7. The up case does the mirror image: start at 65, step to 64 with result 0, step to 63 with result 1, and y stays at 64. Each case is really a border value plus a direction sign. I will write it as one loop over the pairs (7, 1) and (64, -1). Each pass sets y to border minus step, expects a step onto the border to return 0, a step one pixel further to return 1, and y to end on the border. The merged test checks y only at the end of each pass, not after each step. The final check still shows that the blocked step is taken back to the border.

Each pass must assign y itself, so the up pass does not inherit the down pass's position. Both passes share the same wall tile. Streaming the border value into every expectation tells the two passes apart when one fails. A short comment records the geometry behind the numbers. At y = 7 the bottom edge is y + 25 = 32, the wall's top border. At y = 64 the top edge sits on the wall's bottom border. I also add the includes for std::pair and std::string.